Several benchmark/test programs each carry their own identical copy of a helper that reads a process's CPU time (user plus system) from /proc/<pid>/stat. The copies can drift apart, and a fix to one would not reach the others. The CPU-time reading should live in one shared test-support place that every program uses. The measured idle, paused and playing percentages should stay exactly as they are.

Today this program defines a local cpu_seconds(pid). It reads /proc/<pid>/stat, finds the last ')' so a command name containing spaces or parentheses cannot shift the fields, and walks the fields from 3 on. It takes field 14 (utime) and field 15 (stime) and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 if no ')' is found. run_once samples it before and after a 10-second sleep while paused and turns the difference into a percentage. At least three other test programs hold the same function character for character. So the problem is only duplication.

I'll move the routine into a shared support header, proc_support.h, as tsup::process_cpu_seconds. That matches the other helpers already under the tsup namespace, such as tsup::read_file. Then I delete every local copy and switch each call site. A shared header is better than leaving per-file statics, because the parsing and the -1 error return live in one place. The shared version must keep the rfind(')') handling and the same field indices, or the numbers will shift. After the move I should check which includes (fstream, sstream, unistd) each file still needs. A small test could read the calling process's own pid and check the value is non-negative and does not decrease. It should also check that a missing pid gives -1.